The C++ test sources have drifted from one formatting style. In this residence and Appendix 8A test file, pointer and reference declarators sit next to the variable name (const char *name, const auto &c). Other files put them next to the type and wrap long lines at a fixed column. The closing namespace comment also has one space before the slashes where others have two. Bring the file in line with the project-wide style so that reformatting the tree yields no churn. Reviews should then show only real changes. Behaviour must not change.

This file holds the CalculateResidenceTest case and the Appendix8aTest fixture with its parameterised tests. It is written with pointer and reference markers bound to the name. Struct members read as const char *name, loop variables as const auto &c and const Row &r. The BenefitLines and LineId helpers take const char *emp, const char *year and const char *code. The file ends with a namespace close comment that has a single space before the slashes. The neighbouring login and IR8A run tests, and the IR8A run source, use the type-side form (const char* text, const QString& id) and two spaces before the namespace comment. Those files are also being rewrapped to a shorter column limit and to put one-line function bodies on separate lines. So the project is converging on a single formatter configuration, and this file needs to match it.

The cause is purely stylistic. This file was probably written before that configuration was settled, or with a different default. Every formatter run will otherwise rewrite these lines and bury real edits in noise.

I'll move each * and & to the type side wherever a single declarator is involved. That covers the struct fields name and emp, the range-for variables over cases, rows, fields, employees and periods, and the parameters of BenefitLines and LineId. I'll also put two spaces before the closing // namespace. Doing it by hand is an option, but the settled approach is to apply the shared formatter config, and the result must match what it produces. Hand edits that diverge would just be undone by the next run.

One edge case is multi-declarator lines. The struct fields const char *annualValue, *days and const char *volEmpee, *volEmper, ... keep the star on each name. Moving the first star to the type would misleadingly suggest it applies to all of them. The formatter leaves those as they are, and so will I. The other edge case is long argument lists. The SelectRows call in BenefitLines and the cases initialisers already sit within the column limit in their present wrapping, so I expect no rewrap here, unlike the login test or the IR8A run code. I should still check whether any line crosses the limit once reformatted.

Nothing else in this file needs to change. There are no signature changes that callers see: the helpers keep the same types, names and default argument "2014". The test data, the expected amounts (for example V1's "120", "80", "880") and the SQL text, including the quoted DROP TABLE string fed as a benefit field, stay byte-for-byte identical. Other test and source files are getting the same treatment alongside this one. Any remaining files that still use name-side pointers probably need the same pass, which is worth a look.

No new test is needed, because the semantics are unchanged. The existing suite should pass identically in every parameterisation of Appendix8aTest and in CalculateResidenceTest. That would confirm that only whitespace and declarator placement moved. A useful guard is running the formatter in check mode over the file afterwards and expecting no output, so the style stays pinned.